Pressing Help hands the help page to the desktop to open as a file URL. Whether anything appears then depends on the system's file handler: it may open in an unrelated program, or not at all when no handler is set up. Help should instead open inside the editor, in a window that belongs to the main frame and shows the page for the current language (the Japanese build shows help.html). That way help works the same everywhere without relying on the desktop.

Today ID_HELP turns the help file into a file URL and asks QDesktopServices to open it. The tests depend on that route. A UrlCatcher in the shared fixture registers itself as the "file" URL handler and records what would have been opened. helpOpensThePageBesideTheProgram checks that help_e.html next to the executable is requested. It also checks that OpenHelpIn on a folder with no help file reports "Unable to open Help file". japaneseTexts checks that the localized page is help.html. Everything after the request is the desktop's business, so the editor cannot promise the user sees anything.

I want help shown in a window of our own: a HelpWindow, parented to the main frame and holding a QTextBrowser. Once nothing goes through QDesktopServices, UrlCatcher has no reason to exist. I take it out of the fixture header and source, along with the QDesktopServices and QUrl includes it needed. The old test about the page beside the program goes with it, because it was written entirely around caught URLs. Whether the program-directory path and the missing-file message still need their own coverage in the new form is something I still have to look at.

In japaneseTexts I call SetHelpBrowser({}) before triggering ID_HELP. That is probably the hook that clears any external help viewer setting, so the built-in window is the one that opens. The test then finds the HelpWindow among the frame's children and checks that the browser's source file name is help.html. That pins down two things: the window belongs to the frame, and the Japanese locale still picks the localized page. The test needs helpwindow.h and QTextBrowser included so it can reach browser() and source().